Writing a converted image over existing files is not safe. If the image or its world file cannot take its place (something in the way, a full disk, the process killed or stopped by a file-size limit), the user can end up with a half-written image, a new image beside the old world file, or stray temporary files. Replacing a georeferenced image with one that has no georeferencing leaves the old world file behind, which places the new image wrongly. An input whose pixels are damaged should fail the write and be named as unreadable (message 127), not reported as an output that could not be created.

CRasterImage::ConvertAndWrite writes the image and, when asked, its world file next to it. The tests pin down its geometry and world-file bytes, but not what happens to files already at those paths. The missing-input test only checks that the call fails and that no output appears. It does not check which message the user sees. I want all of that pinned down, and I want the code to meet it.

The core rule is that the image and its world file replace the old pair together or not at all. So both have to be written completely before either takes its place. A disk with room for the image only is the hard case. The test fills a small file system until just the image's pages are free. It also keeps the old image open, the way a viewer would, so the rename does not give that space back. The world file then cannot be written, and both old files must stay. A folder sitting where out.tif or out.tfw should go is the other case: the move fails, and the folder and the surviving old file must be the only two entries left.

Being killed is harder than failing. After kill -9, or SIGXFSZ at a 4096-byte limit, no cleanup code runs. Yet the folder must hold only image.tif, out.tfw and out.tif. A named temporary file in the target folder would stay behind, so the new data probably has to live in a file with no name until it is complete. It would only be linked under a name at the moment it replaces the old one. To kill the process between bands of rows, I need a hook in ConvertAndWrite that is called once per band. The test passes one that kills itself at the third band and otherwise returns false, which probably means "carry on". The test needs a tall input, 16 by 600, so there are several bands. The kills run in a child process, using the helpers in write_faults.

When the new image has no georeferencing, the world file is not rewritten. If the image replaces an existing one, the old world file in either letter case has to go with it, because otherwise it would place the new image where the old one lay. A brand-new output must leave an unrelated fresh.tfw alone. It belongs to no file being replaced, so only a real replacement triggers the removal.

Reading damaged input goes beyond this file. libtiff reports damage part way through a strip as an error or a warning, and then decodes on with made-up rows. The reader has to turn that into a failed read, and ConvertAndWrite has to show 127 with "Unable to read input file: " and the path, rather than 128. I cover a G4 image with 2000 bytes zeroed and LZW tiles whose codes run past the table. Both run at factor 1.0 and 2.0, since sub-sampling reads every n-th row through a different path. Each run must show exactly one new message and leave the old out.tif and out.tfw as they were, with no other files beside the input. The program decodes LZW through pxlzwdec80.dll, so the fixture loads that module in SetUpTestSuite, the way the program does, and unloads it before the session ends. The missing-input test now also expects 127 with that exact text, shown exactly once.

The tools that call ConvertAndWrite need the same treatment. SaveImageAsTiff should report 127 and produce nothing, and a batch should name the unreadable file and go on with the rest. The catalogue tools should write no catalogue when every output fails. Their tests change alongside this one.